The file tests and the memory-list tests each carry their own copy of the MemoryEntry builder and its QTest printer. The app tests also repeat the same right-click context-menu routine. These copies can drift apart, so there should be one shared definition of each that every suite uses.

Right now this test file defines a static `entry(band, kHz, name, pi, bandwidth, stereo)`. It pads the PI to 4 characters and the name to 9 before building a MemoryEntry. The file also defines a free `toString(const MemoryEntry &)` so QCOMPARE can print entries. The memory-list tests have the same two functions word for word. I want to move both into a shared `EntryValues.h` and include it from each suite. The helper is probably best declared inline there, because two translation units would otherwise both define the non-static `toString` and could clash at link time. It also has to stay findable by the QTest printing lookup.

The list-menu and choose helpers in the app tests each build a QContextMenuEvent and close the popup from a singleShot. That pattern belongs on WindowHarness as one method. The method should restore the active window and settle, as choose already does. No test behaviour should change. The existing cases still have to pass with the same padded values and the same readable failure messages.